The tests and sources no longer match the project's formatter. Some lines run past the column limit. Aligned tables of test rows and trailing comments have drifted out of the column layout the formatter produces. Short one-line function bodies, one-line case labels and one-line if/else branches appear in some files but not others. Running the formatter over the tree gives a large diff, so real changes get buried in whitespace noise. I want every file to read exactly as the formatter writes it, with no change in behaviour and with each table comment still next to the rows it explains.

This widget test file is almost right, but not quite. The row tables in TextPlacement and PictureOffset use padding that is one space off from what the formatter aligns to. The trailing comment after the red-pixel check in PngCheckBox's hover test is also one column out of line with the comment above it. In RunDialogClicking, the QTimer::singleShot call with its mouseClick lambda is one long line, probably just over the column limit the configuration sets. None of this affects what the tests check. It does mean the formatter rewrites these lines whenever someone touches the file.

Other files show the same drift in different forms. In some, one-line functions such as PixelOf, At, FontColor, the Cl colour helpers and the TStatusLine accessors need to open onto their own lines. Case labels in ShadowTextLeft have their returns on the same line. The if/else in WindowList needs breaking. Long EXPECT_EQ and drawRoundedRect calls need rewrapping. So the fix is to run the formatter across the whole tree, not to hand-tune this one file. That way the result is whatever the tool produces, and a later check comes out clean. Adjusting the config to accept the current layout would be the other route. But the layout is not even consistent with itself, so no setting would match it.

The one place that needs a careful look is the ComboBoxPng table in ImageOfEachItem. The formatter regroups its nine rows into three per line, padded into columns. The "only as many as there are images" comment stays with the first three true rows, which is correct. The "more items than listed numbers" comment ends up on the line holding items 3, 4 and 5 of the false case. It used to sit on its own line beside item 5 alone. The line still contains the row the comment is about, so I keep it there rather than forcing a layout the formatter would undo. The "wider than the control" comment in TextPlacement still sits on its own row, because that row is already separate from the others.

Nothing outside formatting should change. Every value in every table, every pixel coordinate and every expected colour has to stay as it is. The wrapped singleShot call must keep the same arguments, receiver and lambda body. It is worth reading each regrouped table against the old one to be sure no row was lost or reordered. Table-driven tests would quietly test less if a row vanished.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should pass exactly as before. The formatter, run in dry-run or check mode over the tree, should then report no differences. That is probably the property worth keeping enforced from here on.